The main window test file, and the sources and tests around it, do not follow the project's formatting style. Include lines are out of alphabetical order: userhooks.h comes before datamodule.h, guitest.h before grid/dbgrid.h, QToolButton near the top of the Qt includes. Several statements run past the column limit, and long string lists and data rows are wrapped by hand in different ways. The code should look as the project's formatter would leave it. That keeps diffs clean and review free of whitespace noise, and it lets a format check run without flagging these files. No behaviour may change.

The test file for the main window mixes hand-made layout with formatter output. The project headers are out of order: data/userhooks.h sits before data/datamodule.h, guitest.h before grid/dbgrid.h, and mainwindow/mainwindow.h after mainwindow/statusfields.h. The Qt headers are out of order too: QToolButton, QScopeGuard and QStatusBar each sit in the wrong spot. Some statements are too long for the column limit. The QVERIFY2 in startUnderAnotherProgramsLock runs past it, and so does the permissions QCOMPARE in anotherUsersListenerDoesNotKeepTheProgramFromStarting. Others were broken by hand in ways the formatter would not pick.

The cause is plain drift. The other files show the same pattern: the main window source, the report list tests and the grid tests. In the main window source the menu and popup lists in createMenus and createPopupMenus are packed several to a line, and the connect call in createActions is over-long. So I mean to run the project's formatter across all of them, not fix this file alone. Hand-fixing only the worst lines would leave the next format check just as noisy.

I accept the formatter's choices even where they look worse to me. In the command-line data rows, the expected-error string lands on a line of its own after each newRow chain. The trailing comment on the "error" column loses its alignment with the comment on "output". In the long action list in actionListAndMenus, the entries are padded into aligned columns. I could fight these with clang-format off markers. That would bring back the same mix of styles I am trying to remove, so I leave the tool's output as it is.

The first risk is include reordering. A header that quietly depends on another header coming first could break once sorted. Here every item is either a full project header or a Qt class header, and each should be self-contained. Still, I need to build every touched translation unit to confirm it. In the report list test the formatter moves widgets/dateentry.h up above QAction. That looks odd, and it happens because the header is quoted and sits inside the angle-bracket block. I leave it; a later tidy could move it into the project group. The second risk is a macro. The formatter also adjusts the backslash alignment inside the AT macro in the report test. A stray character after a continuation backslash would break the macro, so I check that each backslash still ends its line.

Nothing about behaviour should change. The expected strings stay identical in every reflowed assertion: the action names and categories in the list compare, the enabled-command list, the due-count texts with the 20000 timeout, and the permission mask. Only their line breaks move. The command-line test rows keep the same arguments, statuses and expected texts.

The check is the existing suite. Every test should pass unchanged after the reformat, and a formatter dry run over these files should report nothing left to change. I do not plan a new test, since there is no new behaviour to pin down. The useful guard is a format check in the build that keeps the drift from coming back.